Two gaps in how the daemon copes when things go wrong. First, if the intent's ruleset does not load on a first start and no earlier ruleset was kept, the daemon logs "NO RULESET LOADED" and runs with no firewall at all. Instead it should load a built-in fail-closed ruleset, say so, and report it in health. Second, damage to the intent database that is found while the daemon runs goes unreported. It should be said at once, with how to restore. After that it should be repeated at a bounded rate with a count, so the journal is not flooded.

Today a failed start goes through the applier's fall-back. It tries the kept ruleset, and when there is none it logs "[apply] NO RULESET LOADED: " before "ready" and leaves RulesetInUse() at kNone. The daemon test FailedStartLoadsTheKeptRulesetOrSaysThereIsNone pins that behaviour. Its second half, where a kept ruleset exists and is put back, still holds. The first half has to change. With nothing kept, the fallback now loads the built-in fail-closed ruleset. RulesetInUse() becomes kFailClosed, and the line logged before "ready" starts with "[apply] FAIL-CLOSED RULESET LOADED: ". I rename the test to FailedStartLoadsTheKeptRulesetOrTheFailClosedOne and replace the old expectations.

I keep kNone and the "NO RULESET LOADED" line, but only for when even the fail-closed ruleset fails to load, for example a kernel without nf_tables. The applier tests cover that case and the health tests report it as "none". Falling back to fail-closed beats staying bare. A box with no ruleset forwards and accepts whatever comes in, whereas the fail-closed set drops by policy and still lets the LAN reach the console to mend it.

The second need is damage met at run time. Today nothing watches for it. A statement such as store::LoginAccount fails with an Error, and the daemon says nothing about it in the journal or to systemd. I am adding a periodic watch with two daemon options. damageWatch sets how often to look; the test uses 20ms. damageRepeat sets the minimum gap between repeats. The watch's single pass, watchDamage(), is something the test can call directly so the timing is deterministic.

When the watch first finds damage, it logs "intent database <path> is damaged (database disk image is malformed), found while running at …". It follows with the restore guidance: stop brx, move the file and its -wal, and restore from a nightly export (corvane-config-v*.json) or a downloaded snapshot. It also sends a systemd STATUS of "intent database damaged: see journalctl -u brx". After that it stays quiet until damageRepeat has passed and more statements have met the damage since it was last said. Then it writes a single line of the form "… is still damaged: N more statements met the damage since it was last said". Repeating without a count, or on every hit, would flood the journal, because each request that touches the damaged page fails the same way. Counting keeps the scale visible.

The daemon test needs a known account row, so I insert one into admin_user before start. Then I corrupt its live page with DamageLivePage, and a failed LoginAccount triggers the report. From the notify socket I wait for the STATUS line and check the message order. After Stop, with the repeat at 1h, five more failures and a manual pass must add no lines. Then I rebuild the daemon with damageRepeat at 0ms. The first pass adds exactly three lines, which I take to be the fresh report after the rebuild. Three more failures and two passes add exactly one line, whose text must say "3 more statements". The second pass must add nothing, since no new statement met the damage.

This also needs the includes for store/accounts.h and support/damage.h, and I put common/error.h back in sorted order. Elsewhere, health gains database fields and "fail_closed", and the boot test now expects critical priority. I still need to check where the damage counter is recorded in the store layer, and that the first report's line count really comes to three.